The exchange fuzzer and corpus test only check that well-formed language files survive a trip through PO and XLIFF. Nobody checks what happens when arbitrary or hostile bytes are handed to the PO and XLIFF readers. Such input should either be rejected with an exchange error or yield a language file that parses cleanly, never a malformed one.

Right now CheckRoundTrips starts from bytes that are meant to be a language file and sends them out through PO and XLIFF and back. The readers ReadPoUnits and ReadXliffUnits are only ever fed text that our own writers produced, so a translator's file with odd content is never exercised. I want a second check that treats the same bytes directly as a PO file and then as an XLIFF file. If the reader accepts them, it builds a catalog through CatalogOfExchangedUnits, writes it with LanguageFileOfCatalog for 1033, wraps it as UTF-16LE with a mark, and parses it again.

An ExchangeError is a fine outcome. An EDKLangError from the reparse is the bug, and I report it naming the format. Other exceptions still escape so the fuzzer sees them. The fuzz entry runs this check when the round trip passes, and the corpus test asserts both checks return nullopt for every file.